When the file info dialog is opened for a file whose category is very long, for example 40,000 characters, and the user confirms without touching anything, the category must come back exactly as it was read. Today long text can come back shortened. That silently corrupts the file on the next save.

The dialog is filled through TFormDateiInfo::Fuellen and read back with Auslesen. When the user only presses Return, the TDateiInfoFelder that come out should equal the ones that went in. A long Kategorie probably runs into a length cap on the editing widget that holds the category. QLineEdit, for one, defaults to a maxLength of 32767, so a 40000-character value gets cut when it is set and comes back shorter. I need to check which widget carries Kategorie and lift or widen that limit. Adding a truncation warning would not help, because the user did nothing and should not lose data. The other free-text fields probably need the same look.

The test fills Kategorie with 40000 'k', confirms via a Return keystroke driven by TTastenfolge, and checks that the dialog was accepted and every scripted key was used. It then compares both the size and the full content of the string read back.